Five menu commands (remove selected picture or text, crop selected image, crop main photo, increase positions, decrease positions) have their names spelled out twice in the collage window. They appear once where each action is wired to the controller and once where the window enables or disables it. If the two places fall out of step, a command can end up wired but never greyed out, or the reverse, and nothing flags it. Each command should be declared once, along with its action and its enabled-state test. The window should then refresh every command's state from that single declaration.

At the moment connectSettingsCommands calls MenuBarBuilder::connectAction five times, once per command name and controller slot. Separately, updateCommandsState has a local lambda. That lambda looks each action up again by string through MenuBarBuilder::actionNamed and sets its enabled state from a matching controller predicate such as canCropSelected or canDecreasePositions. The same five strings live in two functions. Every refresh does a name lookup for each command. A typo in either place fails silently, because the lambda just skips a missing action.

I want one table, local to connectSettingsCommands. Each entry holds the name, a pointer to the void member that runs the command, and a pointer to the const bool predicate that gates it. Looping over the table connects each action. Whatever QAction connectAction hands back goes into a new member vector of action and predicate pairs. updateCommandsState then just walks that vector and calls each predicate on the controller. I could keep the string lookup in updateCommandsState and share only a list of names. That would keep the repeated lookups and still split "what runs" from "what enables it". Storing the QAction pointer directly removes both problems. The actions belong to the window's menu, so the pointers probably stay valid as long as the window does; I should confirm that the menu is never rebuilt after setup.

Some edge cases. If connectAction returns null for a name, the command is simply not recorded. It then never gets toggled, which matches the old behaviour of skipping a missing action. I need to check that connectAction really returns the QAction, and can return null, for the assignment inside the if to work. The predicate pointers require each can* member to be const and to take no arguments. The pairings must stay exactly as before: increasePositions goes with canChangePositions, not a symmetric "canIncrease". The header needs the vector member plus includes for utility and vector and a forward declaration of QAction. The rest of updateCommandsState stays as it is: the settings boxes' showCommandsState and the text-panel switch.

A test should check that after an update each of the five actions' enabled state equals its controller predicate. Changing the selection or the main photo should flip the right actions. Triggering each action should still invoke the right controller method.